The shell test fixtures live in a namespace called `testing`, a generic name that can probably clash with other test code or libraries. The fixtures should move to a namespace of their own, and the shell test sources should follow the project's formatting style consistently.

The menu-quit test builds its fixture with `std::make_unique<testing::TestShell>()` in `init()` and holds it as a `std::unique_ptr<testing::TestShell>` member. `testing` is generic enough that it can probably collide with another library's namespace of the same name, and it says nothing about whose helpers these are. I am giving `TestShell` and `TestGame` a distinct namespace, `shelltest`. I am renaming it outright rather than keeping an alias under the old name, so that nothing keeps depending on `testing`. The test files all refer to it by qualified name, so every one of them has to change at once: tips, end screen, about, load/save and this menu-quit test. The fixture's header still needs a look so that its declarations move as well.

While I am in these files, I am also applying the project formatter. Its visible effects are that access specifiers such as `private slots:` and `private:` are indented by two spaces and over-long lines are wrapped. In this file that is purely cosmetic. The test bodies, the `opened()` helper and the `game` `QPointer` keep their behaviour. The real check is that the whole test suite compiles and links against the new namespace with nothing left referring to `testing::`.